When a form loads its design, controls aligned to the same side end up stacked in the wrong order. Each control gets aligned the moment it is parented or its properties are applied. Controls sharing an edge should take the order the design gives them, so loaded forms look as designed.

Today TForm::LoadDesign creates each control, calls SetParent and applies its properties one by one. Every SetParent or bounds change can trigger TWinControl::Realign on the parent. So alignment runs against a half-built tree, and a control aligned to a side gets shoved around before its siblings exist. The final order of same-side controls then depends on when each one arrived and on intermediate bounds, not on the designed order. I want Realign to do nothing while a design is loading, with one pass over the whole tree afterwards.

A nested guard counter fits best: a small RAII class with a static depth, which Realign checks. It tolerates nested loads and needs no flag threaded through every setter. The depth is a plain static, meant for the UI thread only. In LoadDesign I hold the guard in an optional so I can end it before calling a new RealignTree, which realigns recursively through windowed children, and before HandleNeeded. I reset it explicitly because realigning while the guard is still active would be a no-op. A test should load a design with several controls on the same side and check that their final bounds follow the design order.